Two of the C API test programs each carry their own copy of the same address-space helpers. One reads the mapped size from /proc/self/statm after trimming the heap, one caps RLIMIT_AS above that size, and one probes whether such a cap actually refuses a 64 MB allocation. The copies have already drifted. One caps only the soft limit so the cap can be lifted again, while the other sets both limits. Each also phrases its "limit does not hold" check differently. I want one shared definition that both tests use, so a fix to one reaches both.

This file defines mapped_bytes, which calls malloc_trim and then reads the page count from /proc/self/statm. It defines cap_address_space(extra), which does getrlimit and then sets only rlim_cur to mapped plus extra, so lift_address_space_cap can raise the cap again later. It also defines limit_holds, which forks a child that caps at 1 MB beyond the mapped size, tries a 64 MB malloc, and reports success only when that malloc returns NULL. The other test has nearly the same mapped_bytes. Its limit_address_space sets both soft and hard limits to mapped plus extra, and its probe runs try_beyond through its own in_child plumbing.

I'm moving these into a shared header, capi_limits.h, included after capi_common.h. The one real difference between the copies is soft-only versus soft and hard. I could force a single behaviour, but this file needs soft-only because it lifts the cap afterwards. The memory test's children set both, and changing that could change how those children behave under the limit. So cap_address_space gets a second argument that selects soft-only. Here call_thread passes (0, 1). The other test passes (extra, 0), which keeps its both-limits behaviour. The probe becomes address_limit_holds, shared by both tests.

I keep lift_address_space_cap local, since only this test lifts the cap. The probe's meaning should stay the same: a cap 1 MB above the mapped size must refuse 64 MB. The memory test loses part of its skip message, the detail of what happened 64 MB beyond the limit, and now prints the same plain line as this file. That is acceptable. Whether the header needs static or inline definitions to avoid duplicate symbols still needs a look, along with whether it pulls in sys/resource.h, malloc.h and unistd.h itself.

For verification, both tests should still skip with status 77 where the limit does not hold. Where it does hold, they should produce the same results as before. For this file, that means the cap in call_thread can still be lifted afterwards, which shows soft-only mode is kept.